A saved waterfall bitmap that has been cut short still loads: the reader fills in the rows that are missing, so a damaged file shows up as an invented waterfall. Such a file should be refused, like one of the wrong size. Separately, the waterfall should again show one picture column per screen column.

Today `Waterfall::load` opens the file with a BMP `QImageReader` and accepts it if the header's size is `kWidth` wide and 1 to `kMaxRows` high. That check reads only the header. A truncated file therefore passes, and the reader makes up the missing rows. I want to measure the file before decoding it, which keeps the rule that nothing is allocated from a damaged header. I'll add `bitmap_whole(head, file_size)`. It checks for the "BM" signature and reads the pixel-data offset and the info-header size. It handles both the 12-byte OS/2 header, which has 16-bit fields, and info headers of 40 bytes or more, which have signed 32-bit width and height, the bit depth and the compression field. From these it computes the 4-byte-aligned stride and compares |h| rows against the bytes after the offset. Taking |h| covers top-down files. Compressed forms other than 0, 3 and 6 cannot be measured this way, so they pass. A short head, a zero size, or an offset below 14+info or beyond the file all fail. `load` will open a `QFile`, peek 64 bytes, and hand the same device to the reader.

I'm also dropping `field_columns` and `Waterfall::shown`. The view goes back to drawing the image directly, one column per screen column, so neither is needed. Tests should cover:
- an exact-length file passing and one that is a byte short failing;
- a negative height;
- an OS/2 header;
- a run-length file passing;
- a bad signature, an offset past the end, and a head under 26 bytes.